The end-to-end demo test and the Modbus simulator each carry their own copy of the demo line: the CRC routine, the "read ten holding registers from 0" request for slave 1, and the reply frame laid out for the demo's tags. The test even notes that its layout is "the same as tools/modbus_sim", but nothing enforces that. If one copy changes, the test can quietly stop exercising what the simulator really sends. Both should produce byte-identical request and reply frames from one definition, and the test should keep checking the same published values it checks today.

In this test, `poll` writes one Modbus exchange onto the line with `Paced`. It sends the request, which is `WithCrc({1, 3, 0, 0, 0, 10})`, waits four byte times for the slave's turnaround, and then sends `Reply(n)`. The same file defines `Reply`, which packs ten registers. Register 0 holds n mod 1000 and register 1 holds the negated n mod 100. At byte 4 a float 20 + (n mod 50)·0.5 sits big-endian. At byte 8 comes `kBase + n` as a little-endian int32, and at byte 12 comes 70000 + n byte-swapped. Register 8 repeats n mod 1000 and register 9 is 0xA5A5. The file also defines its own `Crc`, `WithCrc` and `Bytes`. The simulator has a near-identical `Put32`/`Reply`/`WithCrc`, except that it hard-codes 100000 + n where the test uses `kBase`.

That duplication is the whole problem. The test's comment claims the two layouts match, but nothing ties them together. A change to the simulator's register map would leave the test passing against a frame the simulator no longer produces. I want one definition that both programs include, so I'm moving it into a shared header next to the simulator in tools/modbus_sim. The header will expose `Bytes`, `WithCrc`, `DemoRequest()` and `DemoReply(n)`. The simulator pulls in `Bytes` and `WithCrc` with using-declarations. The test only needs `Bytes`, because it calls `DemoRequest()` and `DemoReply(n)` directly. I could instead have the test launch the real simulator binary, but the test paces and timestamps each frame itself through `Paced` and records `sent[n]`. It needs the frames as bytes in-process, so sharing the encoder fits better than sharing the process.

The subtle part is `kBase`. The test's copy of the int32 field used `kBase + n`. The shared reply will encode whatever base the simulator uses, which today is 100000. `kBase` is probably still used further down to compute the expected published values. I need to confirm it equals the base the shared reply encodes. If it doesn't, the expectations will be off by a constant for that one tag. The CRC byte order (low byte first) and the slave, function and byte-count header `{1, 3, 20}` are the same in both copies, so the move should produce the same bytes there.

Beyond the two sources, the build has to change. The test target now includes a header from tools/modbus_sim, so that directory must be reachable from the test's build rule. If the helpers end up in a .cc rather than inline, both targets need to link it. After the move, some includes in the test, such as `<cstring>` for the `memcpy`, may become unused and can be cleaned up if nothing else needs them.

For testing, the existing end-to-end run is the main check. It should still see every step's values arrive on `demo/realdata` with unchanged expectations. It would also help to pin the shared encoder directly. One check is that `DemoRequest()` equals the known eight-byte frame with its CRC. Another is that `DemoReply(n)` for a couple of values of n decodes to the expected register contents in each byte order. Then a future edit to the layout fails loudly instead of drifting.